The archive code still uses the old all-caps macro-style names for its layout sizes: PAGE_SIZE, COPY_CHUNK and BLOCK_SIZE. Today these come in through the header-block header, whether a file needs block handling or not. That makes it hard to tell where the page size, copy chunk and block size are defined, and the names clash with the project's usual constant style. PAGE_SIZE in particular is a name system headers may also define.

The wanted outcome: the layout sizes have clear, project-style names and live in a header about indexed-archive layout. Every user, including the member copier, refers to them by those names with no change in behaviour.

Right now the member copier uses COPY_CHUNK for two things. It sizes the stack buffers in copy and copyFromFile. It also rounds down the amount copyBetweenFiles will take from a short input: available / COPY_CHUNK * COPY_CHUNK. PAGE_SIZE is the alignment passed to std::aligned_alloc for fileBuffer_, which keeps the buffer on a page so the kernel copy stays fast. Both names probably reach this file through archive/header_block.h.

The layout constants are moving to a dedicated indexed_layout header and being renamed kPageSize, kCopyChunk and kBlockSize. Other files that use them pick up the same header and the same new names, including the ELF analysis, the createArchive default alignment, the command line and the tests. So this file needs to include archive/indexed_layout.h directly. It should not rely on header_block.h to pull it in transitively. I keep the header_block include because the copier probably still needs it for other things; that is worth a check. I could leave compatibility aliases under the old names, but that would keep two names for one value. A clean rename lets the compiler find every leftover use.

The values must not change. The rounding in wanted has to use the same chunk as the buffers. Otherwise the kernel-side copy could stop at a point that does not line up with the fallback loop. The aligned_alloc alignment must stay a power of two that kFileCopyPiece is a multiple of, so the new constant needs the same type and value as the old one. I should check that kPageSize is usable as an unsigned, compile-time value for aligned_alloc. I should also check that kCopyChunk is still a constant expression, since it sizes arrays.

The existing copy tests should pass unchanged. That covers full copies, copies from an input shorter than the requested size (rounded down to whole chunks before the read loop takes over), and copyFromFile falling back to reads. A build with the old names gone confirms that nothing still refers to them.